The `qvtool store` command source is out of step with the formatting the rest of the project is moving to. Several calls run past the line width. Single-statement `if`s are split across two lines without braces. The same long usage message is laid out awkwardly in two places. I'd like this file brought in line with the common style so a formatter check over the tree comes out clean. Behaviour must not change: the messages printed by `check`, `dump` and the usage paths must stay exactly the same, and future diffs should only show real changes.

The file implements the store subcommand. `runStore` rejects anything but `check` or `dump` and prints a usage line. `storeFolder` resolves either `--datadir DIR` (giving `root / "data"`) or a bare directory argument. `check` and `dump` both call `readStore` and return early on a non-zero code. `printGames` prints one line per game, taken from `GetSpielStat` and a few text fields. The logic is fine. What's wrong is the layout. Several `printf`/`fprintf` calls are wider than the other sources now allow, and guards like `if (rc != 0)`, `if (!dir)` and the `starts_with("-")` test put their one-statement body on the next line.

Other sources in the tree are being reflowed to the same rules at the same time. Those rules are: a narrower column limit, short unbraced `if` bodies kept on the condition's line, and wrapped arguments aligned after the open parenthesis. So the aim here is consistency, not a local judgement call, and the simplest way to get there is to apply those rules to this file too rather than reshape it by hand.

It would be tempting to tidy more while I'm here. The usage text "usage: qvtool store check|dump --datadir DIR | qvtool store check|dump STOREDIR\n" appears twice, in the `usage` lambda in `storeFolder` and in `runStore`, and could become one shared constant. I'm not doing that. Keeping this purely a whitespace change means it can be reviewed by checking only that tokens are unchanged. Folding in a refactor would hide a real edit inside a large reflow. The duplication can go in a separate change.

The one awkward case is the usage literal itself. It is too long to fit after `std::fprintf(stderr, ` on one line. I won't split the string into concatenated pieces, even though that would be equivalent, because then anyone grepping the source for the message can't find it. Instead the call breaks right after the open parenthesis, with `stderr` on its own line and the literal intact on the next. The `printf` in `check` and the game line in `printGames` simply wrap their trailing arguments. The unknown-tag message in `dump` moves `report.droppedUnknownTags` to a continuation line. Format strings and argument order stay exactly as they are.

Nothing else in this file has to change. The `for` loops over tags and over `report.lineErrors` keep their bodies on separate lines, as they already fit. Any formatter configuration that the tree shares probably needs a look to confirm it matches what I apply here. Otherwise the next automatic run would undo or fight this layout.

For verification, the real guarantee is that the output does not change. The existing tests for `qvtool store check` and `store dump` should pass unchanged, with byte-identical stdout and stderr. That includes the "digest ok" line, the unreadable-record and unknown-tag lines, and both usage messages with the exit code 2. A formatter dry run over this file should report nothing left to change, and a whitespace-insensitive comparison should show the token stream is unchanged.